The suite server does not yet implement several methods of the wire Suite interface. Clients cannot open a user's sessions, get a user server, list a module's companies, take a company's import lock, create journal complements, or list and read the installation's report models. These should be served too.

ServidorSuite implements wire::Suite::Server and today overrides only some of the interface's factory methods, such as criaPermissaoHistorico, criaTesouraria and criaItensTesouraria. The interface probably also declares criaSessoes, criaUsuario, empresasDoModulo, travaImportacao, criaComplementos, listaModelos and leModelo. Without overrides these fall back to the default Cap'n Proto behavior, which is probably an unimplemented error. So clients that need sessions, companies, import locks, complements or report models get nothing useful.

I will declare each method with its generated Context type, following the existing pattern, and keep them beside the other create methods. A short comment will note that the session, user and complement servers come from suite_servers_sessao.h. The definitions go in the implementation file, and the new server objects probably need to register with contador_ like the others. A test should call each method and check that it returns a working capability or data, not an unimplemented error.